After a sampling run, users end up with a folder of takes and still have to build a playable instrument by hand. They want an option to write the SFZ, DecentSampler and SoundFont 2 files of the instrument's folder from its takes automatically after every run, configurable like any other setting.

MakeKeys builds the list of settings keys, one key per RunOptions field, grouped under kInstrumentGroup for VelocityLayers and RoundRobins. Because that list is what --set, the settings file and the usage text read, a new option only reaches users once it has an entry there. RunOptions is gaining a bool writeInstrumentFiles, false by default. So I add a key named WriteInstrumentFiles to the instrument group, right after RoundRobins, and bind it to that field. Its description follows the house style, "1 (…) or 0". I use the bool overload of OptionKey, with false as the default, rather than an int range.

The actual writing happens in the session's run observer. It checks the setting as the run starts, so this key only has to parse and store the value. The batch test passes --set WriteInstrumentFiles=1 and expects "Instrument files: 3 written in …" in the output. That test fixes the name and the 1/0 form. The first-start loop after the keys probably picks up the default on its own, but it needs a look.